When the image folder is typed without a trailing separator ("out" rather than "out/"), a batch run should still refuse a copy that would replace one of its own pictures. That case is not covered today, and the guard must not depend on how the folder is typed.

The RunBatch table already covers "a/x.png" and "out/x.png" with the image folder written as "out/". There the copy of a/x.png is refused because it would replace "{0}out/x.png", one of the pictures of this run, and out/x.png gets the same-name outcome. If the comparison joins the folder and file name as raw text, "out" plus "x.png" never matches "out/x.png", and the guard would probably let the copy overwrite a source picture. I still need to check how the run builds its target paths, and make sure it normalises the folder once rather than patching the check alone.

The new case should use the same pictures and expect exactly the same two outcomes, with only the folder changed to "out". That proves the trailing separator makes no difference. It should also confirm that the message names the full "{0}out/x.png" path.